The export window carries its own private copy of the hover-hint logic that drives the status line at the bottom. We want it to use the base form's shared status-hint support instead, so hints behave the same as in other forms and the duplicated code goes away.

Right now TExportWindow keeps a hash of hinted controls and a set of "clearer" areas. It installs itself as an event filter on them. On Enter or MouseMove over a hinted control it writes the hint into panInfo. It swallows plain, buttonless moves so the band underneath cannot wipe the hint. A move over a clearer area, or over the form itself through mouseMoveEvent, empties panInfo. None of this is specific to exporting, and it is exactly what a shared form facility should own.

So I drop the members, the filter and the mouseMoveEvent override, and hand panInfo to the base class with setStatusText right after creating it. The existing setHint and clearsHint calls in the constructor presumably keep resolving against the base versions, but I still need to check that those names and signatures match there. The base must also keep swallowing buttonless moves while passing moves with a button held on, and keep clearing on bare form moves. A test should hover a hinted control and check the panInfo text. It should then move over the band below and see the hint stay, and move onto a clearer area and see it cleared.